Copying a large tree is slower than it needs to be. Every file costs extra look-ups: its source is looked up by path even when the folder listing already names it, and its copy is looked up again even when no attribute needs setting. Skipped items should stay exactly the same.

Today the copy step calls fs.GetFile on the source path for every file. After copying, it calls fs.GetFile on the destination path before it even knows whether carriedAttributes wants anything written. skipRuleApplies and keepsArchiveBit also run the folder tests for every name. I'll test the names first and return early for the many names no rule concerns. When namesAsStored holds, I'll build the File from the listing. I'll look up the copy only when there are carried bits and the source's Writable bits are not Archive alone, since such a copy already reads that way.

That last shortcut changes what the existing CopyFaults case exercises. Its sources are plain archive files, so their copies would no longer be looked up. The "copy not found afterwards" path would go untested. I'll make those four sources, including the accented crème.mp3, ReadOnly plus Archive, so the look-up still happens. The test should still find each such copy skipped by where it lives or by its name.